The channel list the listener keeps can only be read at start-up. Only its rows reach the player. Everything else that was read along with them is thrown away: the file's header, where the file was found, and how it was laid out. A channels window that lets the listener edit and save that list needs all of this. Without it, saving would lose or rewrite what the listener wrote. The background read should keep the whole result and offer it once the rows are in.

Today the loader's worker thread runs `read`, which returns only a QList<CatalogueEntry>. It stores that list in `Shared::rows` under the mutex. `takeWithin` and `deliver` both hand out copies of it. The list reader already knows more than the rows, and the channels window needs it to write the file back faithfully. So I widen `Read` to return `ListenerList::Loaded` and store that whole value in the shared state. `takeWithin` and `deliver` then pull `->rows` out of it, so the `ready` signal and the early take keep their current shape. Callers that only want rows don't change. The one thing that still needs a look is whatever builds the default `Read` from `ListenerList::load`, which now has to return the full result.

For the rest, I add a `loaded()` accessor that takes the same mutex and returns the stored value. Before the read ends it returns a static empty `Loaded`, so the caller never sees a dangling reference and never blocks. The returned reference outlives the lock. That is fine only because the optional is written exactly once. Tests should cover two things: `takeWithin` and `ready` still yield just the rows, and `loaded()` is empty before completion and then carries the header and path afterward.